Some back-ends create a new game record for every push instead of updating the existing one. The earlier records then stay there, and a later pull takes each one back as a game of its own. That leaves phantom running or unpaid games, and the totals differ between computers. Each replaced record should be deleted on the back-end and never pulled back as a game, including when its deletion keeps failing and across a restart.

The local store has no record of which back-end game ids a later push has superseded. When the pull merges server games, it treats every listed server_id as a game it can take. A stale record from an earlier push of the same game therefore comes back as a separate row. I need a persistent list of those ids that survives a restart, because a deletion can fail and has to be retried later. A plain table keyed by server_id is enough, with one row per replaced record, removed once the deletion goes through. It goes into the fresh schema statements and also into upgradeSteps as version 7. That way older files gain it, just as the departed-id and payment-intent tables came in at versions 5 and 6. It needs no triggers, since the push path writes to it directly.

Beyond the schema, the expected-schema test needs the new table, and the upgrade test needs a version-6 row that checks the table exists afterwards. The merge has to skip listed ids in the table. It also has to count them as claimed when it matches lost pushes, so a replaced record is never taken for a lost push. The push code still needs a look to confirm it records the replaced id and deletes it afterwards. An end-to-end test should push two games while running, after their end and after payment, with deletions working and with deletions failing until a restart. It should then pin down that the back-end ends with one record per game and that no game is left unpaid.